When two desktop entries launch the same program, the application index gives up and returns no identifier for it. That is common: an editor and its settings entry both run one binary, and several apps can be Python scripts run through one launcher with different flags. So a running process of such a program cannot be matched to its application. The index should also accept a process's arguments and use them to pick the entry whose Exec= line fits. Where nothing really tells the entries apart, it should still return nothing rather than guess.

Today the index maps each program, or the script an interpreter runs, to one identifier. A program named by more than one entry is marked ambiguous and answers an empty identifier. The existing test rows pin that down: two entries with Exec=prog give "bin/prog=" and nothing more. That stays right for a lookup by program alone. What is missing is a way to use the running process's command line when the program by itself does not decide.

The plan is to keep each entry as a candidate under its program. A candidate holds the arguments its Exec= gives after the program or script, without those that carried field codes. A field-code argument such as %U expands to something unknown at launch, so it cannot be matched against anything. A new lookup takes the program and the process's arguments and chooses among the candidates. I am not inventing a fresh parser: the script is still found with the same scriptArgument() the process resolver uses, so "python3 run.py --calc" lands under scripts/run.py. A candidate fits when all its remaining arguments appear in the process's arguments, in any order, and extra arguments such as a file name are allowed. When several candidates fit, the one with the most fitting arguments should win. That is why "--fast --calc x.ods" picks calc, "--writer" alone falls back to the argument-free start entry, and a bare "prog" with a notes.txt argument picks the editor over its --preferences sibling.

Ties need care. When several candidates fit equally, I break the tie in a fixed order. First comes an entry whose identifier ends in the program's name, as org.x.prog does for prog. Then comes one whose StartupWMClass equals the program name ignoring case, as Other.PY does for other.py. Then comes one whose arguments contain no options, which is how "slow" beats "--fast". If a rule still leaves two, the answer is empty. Two entries with only field codes (%U and %F) are equal. So are "-a" against "-b" when both are given, and an empty command line against two entries that each need an argument. The test row names these cases: equals are never told apart.

Edge cases: "%%" is a literal percent, not a field code, so the test for whether an argument held one compares its %%-unescaped form against what is kept of it. StartupWMClass needs trimming. A command line with no arguments must still reach the argument-aware path. Without that, "bin/prog|" would mean the same as plain "bin/prog", and the two should differ, since one resolves and the other stays ambiguous.

In the test, I extend the programs column to take "program|arg|arg=expected". One element after splitting on '|' keeps the old bundleIDForProgram check. More elements call the new command lookup with the rest. I filter out empty strings with a QRegularExpression(".") so that a trailing '|' means "no arguments". That needs the QRegularExpression include. The programsOf checks stay, and confirm that the new entries are still listed against their programs.

The three new rows should pin down: selection by arguments, with extras and order ignored; fallback to the argument-free entry; plain program lookup still empty when it is shared; each tie-breaker on its own, including StartupWMClass matched case-insensitively against a script name; and the refusal to choose among real equals. The caller in the process resolver probably needs to pass the arguments too; that still needs a look.